The MRC chart-check service sends a news request but never reads the answer. After a news fetch, the remote-file, version and news lists stay empty, and asking whether a remote content file exists always says no. Because of this, the news centre and update check have nothing to show. The news answer should fill those lists and the file lookup, and a body that cannot be read should count as a network-answer error. Callers that wait for a news fetch's follow-up chart step also need a second completion notice after the news one.

Today TMRCChartCheck::FetchNews builds a "news" request with the language field and passes it to FClient.Run without a handler, so the answer body is dropped. HasRemoteFile sets err to Ok and returns false. GetRemoteFileCount, GetVersionCount and GetNewsCount return 0, and their item getters return nullptr. The old comments say outright that these lists stay empty until an answer is read. With the news centre and check-updates dialogs now connected to the main window's dialogs, that emptiness would show up to users.

I want one holder for the three lists of a news answer, with a reader that parses the body. The news parsing header from the online module provides this. I keep a TNewsLists member and route all six getters and HasRemoteFile through it. HasRemoteFile converts the relative path with ToQString and asks the lists. The comment in FetchNews says children of the previous answer stay valid until the next fetch, so the reader probably swaps the lists in only when a body is read whole. I still need to confirm that in TNewsLists before relying on it. The chart-set getters and FindChartSetRecord stay stubbed, because those lists come from their own requests.

FClient.Run takes a handler that maps the answer to a result. If FNewsLists.Read fails, I return KvErr::NetworkAnswer. Otherwise I pass on answer.Result. The client probably stores that value as LastResult, which GetLastResult reports, but I should check how it uses the handler's return value.

The chart step is the delicate part. Some callers expect a second AccountRequestDone for the chart step, and it has to arrive after the news answer's own notification. The client probably posts that notification after the handler returns. If I posted directly from inside the handler, the chart notice would land ahead of the news one. So I defer the post with QTimer::singleShot(0), which runs on the next loop pass, after the news notification has been posted. Its parameters mirror what FClient sends: the IMRCChartCheck pointer as the sender and zeros for the rest. Sending a real chart-list request would be the other option, but it is more than this step needs, and the chart lists are not read here anyway. I announce the step whether or not the body parsed, so a waiting caller is never left hanging. The news centre command does not wait for this step, per the dialogs wiring.

The deferred lambda can outlive the object. To handle that, the object holds a shared_ptr<bool> FAlive, and the lambda captures a weak_ptr to it. If the pointer has expired, the lambda does nothing. The lambda captures the dispatcher and the interface pointer by value, not this. I store the dispatcher in a new member, FDispatcher, initialised from the constructor argument. A null dispatcher skips the announcement entirely. FAlive is declared last, so it is destroyed first, but since the timer runs on the same thread, member order matters less than the expiry check.

Tests should cover these cases:
- A well-formed news body makes the file, version and news counts and items match its contents.
- HasRemoteFile is true for a listed path and false otherwise, with err left as Ok.
- A malformed body gives KvErr::NetworkAnswer from GetLastResult.
- Each fetch yields exactly two AccountRequestDone posts, with the chart one after the news one.
- Destroying the object before the loop runs again produces no second post.
- A null dispatcher produces no second post.